Every document warning raised while reading SSML, PLS and fetched resources is given a bare integer code: 7 for structure problems, 8 for parse errors, 5 for missing attributes, and so on. Nothing at the call sites or in the diagnostic record says what these numbers mean. That makes the readers hard to review and easy to get wrong, and anyone who reads Diagnostic::code has to guess the categories. I want each code to carry a readable name that states its category. The numeric values must stay exactly as they are, because callers compare against them.

In the SSML reader, every call to warn passes a literal integer as its second argument. Namespace, case, nesting, root and text-placement complaints in ssml_element_code, ssml_start_element and ssml_characters use 7. The depth stop in stop_too_deep, the tag-mismatch note in ssml_end_element and the stopped-parse message in ssml_finish use 8. In read_root, missing version or xml:lang uses 5 and an unsupported version uses 4. The PLS reader and the document-input helpers follow the same pattern, for example 3 for an unsupported lexicon type or root element, 6 for invalid attribute values and 12 for audio format. The meaning of each number lives only in people's heads, or at best in the wording of each message.

The fix is a single named set of codes placed next to the Diagnostic struct in the shared header, since that is where code is declared. An anonymous enum with an int underlying type, values fixed explicitly from 1 to 13, works well. The enumerators convert to int and to the std::int32_t field without casts, and the explicit initialisers make it plain that the numbers are part of the contract. I considered a scoped enum class and rejected it. Every call site would need a cast, or warn, add_diagnostic and docin_warn would need new signatures, and code consumers that compare against integers would break. Per-file #defines or local constants would scatter the meaning again, which is the problem I am trying to remove. Each enumerator gets a short comment naming its category, so the header documents the codes for whoever reads Diagnostic::code.

Naming the categories forces me to decide which bucket each warning belongs in. Structure (7) covers more than element placement: it also takes the namespace notes, the lowercase-name note, "Text not allowed here" and the missing-root warnings, so its comment has to say that. Parse (8) is for XML errors that halt reading. That includes the depth limit, which calls XML_StopParser, and the rewritten-speak tag mismatch, even though that mismatch does not itself stop the parser. The PLS "Invalid PLS root element" uses 3, the same code as an unsupported lexicon type, so that category is described as "a root element or lexicon type that is not supported." The remaining codes (alphabet, language, fetch, relative URI, lexicon load, voice) get names too, so the set is complete even where this file does not use them.

This is a pure rename, so I must not change any value. Each replacement has to map to the same number it replaces, and I need to check that carefully at every site, especially in files where 5 and 6 sit close together. The message texts also stay as they are. Other users of these codes, such as docin_warn callers for fetch, voice and lexicon warnings, probably also use literals and still need a look so that no bare number is left behind. Any tests or bindings that compare against raw numbers keep working because the values are unchanged.

A test should pin the enumerator values to their integers, for example with static_asserts that DIAG_STRUCTURE == 7, DIAG_PARSE == 8 and DIAG_MISSING_ATTRIBUTE == 5, so that a future reordering cannot silently shift them. A behavioural check would read an SSML document with a non-speak root and no version attribute, then confirm that the warnings still carry codes 7 and 5 with the same messages as before.

The reordered line breaks in the PLS and document-input files are only formatting, caused by the longer names. No logic changes anywhere.